The panel's mute and test-tone switches are stored in the chain's run-time memories, which the chain overwrites every frame and which recomputation resets. Those switches should instead be part of the parameter set the control side publishes to the audio thread, and the panel tests should check them there.

Today the mute buttons and the test-tone toggle are stored in Settings::mem. That field is a ResetMemories record that mixes chain-owned state with panel switches: envelopes, bass EQ biquad state, band gains, test_tone_on, and band_active inside bands. The chain writes it every frame and recompute resets it. Because of this, a panel switch shares a record with values the audio thread mutates, so it cannot be published as a read-only snapshot.

I am splitting it up. A ChainParams base holds band_active[kBands] and test_tone_on directly, next to the derived values and the reset-request counters. Settings inherits from ChainParams. The panel commands that change are band_walk's mute branch and the test_tone action. This test file only needs its accessors updated: rig.s().test_tone_on and rig.s().band_active[k] replace the mem paths. The expectations stay the same. Clicking 1029 still sets the tone to 1. Clicking M of band 2 twice toggles it 0 then 1, and the LF mute at 1110 clears band 6.